The emulated USB HID bus used in tests has no way to model the kernel handing a freed /dev node to a different device whose removal udev never reported. It should support this, so tests can check that the library treats the reused node as a new device with its own identity, whether a controller becomes a keyboard or the other way round.

Today EmulatedHidDevice decides once, when serving starts, whether a controller answers on its node, and keeps that in a plain bool. The serve thread reads it for every request. The ioctl handler is a free function, and its user data is only a pointer to the device's opens counter. To model an unheard takeover, I need the bus to do three things while the device stays put: rewrite the node's USB "product" attribute in the testbed, switch answering on or off, and announce an add. So answering becomes std::atomic<bool>, because the test thread now writes it while the serve thread reads it.

I am also making handleIoctl a private static member that receives the whole device, so it can reach the device's private fields instead of a single counter. The test runs both directions. A hidden, unopened controller replaced by a keyboard must come up as HID_TYPE_OTHER and must never be opened. A keyboard replaced by a controller must come up as HID_TYPE_TRBKELO7 and answer. In both cases the new number differs from the old one, the old number reads -1, and exactly one WM_HID_REMOVED is sent for it.